When a click on "Get it!" does not write, the "Not written!" notice vanishes after a second, and a screen reader user only hears a vague sentence that gives no reason. There is no message at all for the case where no file is open. The reason should be given in the same words the error box uses, and it should stay readable as the button's tooltip and description until a write succeeds or another file opens. The date and time boxes have no spoken names, so their rows cannot be told apart by ear. Ctrl+O should open a file from the desktop's file dialog.

Today, applyStamp hands a failure to announceOutcome. That sets the accessible description of applyButton and, on Qt 6.8 or later, also fires an announcement through the file-local announce helper. A failure reads either "the date and time cannot be read" or "the file's time cannot be set". The second says nothing about why. The case with no open file falls into that same sentence, and nothing on screen shows the reason once failureNoticeTimer_ clears the notice. The description also stays when a new file is dropped, because openDroppedFile goes straight to loadFile. A reader can therefore hear an old file's failure while looking at a new file.

I'm moving the reporting out of the window into a small OutcomeReport object attached to applyButton. It gets tell(text, urgent) for outcomes, tellNews for the "(not found)" path line, and forget(). Keeping the description, the tooltip and the Qt announcement in one place is cleaner than adding tooltip handling next to the old announce helper. That helper and announceOutcome both go away, and followFile's Gone case uses tellNews instead of announcing on pathLabel directly.

The wording moves into failureText. ParseFailed keeps its sentence. When currentFile_.handle() is negative, the text is "no file is open". Otherwise I take currentFile_.lastError() and phrase it through quendrel::FailureText::reason, so the words match the error box. The current file reports a date it cannot pack as EINVAL, so I map that code to stamp::kDateNotWritable. The user then reads the out-of-range explanation instead of a generic "invalid argument". Whether lastError still holds the right code at this point, after apply returned, needs a check in the CurrentFile code.

The reason has to go at the right moments. A successful write already replaces it with "Written: …". For a new file I add openFile, which calls forgetOutcome and then loadFile. forgetOutcome stops failureNoticeTimer_, clears the notice and tells the report to forget. Dropped files, chosen files, and the Replaced branch of followFile all go through openFile, because in each case the file being shown is a different one.

Ctrl+O is a QShortcut on QKeySequence::Open that calls chooseFile. The dialog starts in the folder of the shown path when there is one. If the user cancels, nothing changes. I also return when acceptDrops() is false, so the dialog cannot open a file in a state where a drop would be refused. The chosen name goes through QFile::encodeName, which keeps non-ASCII paths in the form the rest of the code expects. For the edit boxes, nameBoxes runs before RoundLabel::finishLoadingAll and gives them translated accessible names. The captioned buttons keep their on-screen captions as names, since those captions do not change with the language. These strings need German entries in the translation files.

Tests should cover three failures: no file, an unreadable time, and a date such as 2100. For each, after the notice is cleared, the tooltip and the description must carry the exact reason, and both must be gone after a successful write and after another file opens. A walk of the accessibility tree in English and in German should give the expected name and description for every control, including the German box names and the German "no file is open" sentence. A keyboard test should check that Ctrl+O opens the dialog and that the chosen file loads.